Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are aligned differently from what the formatter produces. The code should be brought back in line with the formatter so format checks pass and later changes don't carry unrelated whitespace churn.

In the pipeline test `FramePathEqualsTheExactFrameThenTheWienerStep`, the loop that fills `expected` from `round_to_guchar(restored[k])` sits on one line inside two levels of nesting. That line is longer than the column limit the rest of the code is wrapped to, probably 100 columns. The formatter would break it after the `for` header and put the assignment on its own indented line, without braces. I make exactly that break and nothing else, so the test body and its `EXPECT_EQ` comparison against `run(...)` stay the same.

The same pass covers the other files: re-wrapping long calls and comments, and re-aligning trailing comments. None of it should change behaviour, so the existing tests passing unchanged is the check that matters. Separately, `round_blurred` moves out of the anonymous namespace and gets a declaration in the header, probably so other code or tests can reach it. That deserves its own look at whether anything else depends on it being internal.